Several decoder test suites (Level 1 BASIC listing, EDTASM listing, Level 1 machine-code report, Level 1 empty CSAVE) each carry their own copy of the same fixture: dialog setup, the copy of the file at its exact size, and the line and control-text readers. The copies are identical apart from the decoder called. This setup should live in one place so that the suites cannot drift apart and adding a new decoder suite is cheap.

In the Level 1 BASIC listing test, the fixture derives from ::testing::Test. Its SetUp calls OnInitDialog and ClearReport and sets the summary line to "Files:". It then sets m_format to Level1. List copies the input into m_file, sized exactly like the tape file so that a read past the end is caught, and calls ListLevel1Basic. Lines and Text read the report and control text. The EDTASM and Level 1 system suites repeat all of this word for word, and the empty-CSAVE suite repeats it too, except that it sets its format inside Analyse rather than in SetUp. Only the format and the member function called change.

I'm moving this into a shared test::DecoderFixture in DecoderFixture.h. It owns the platform, the dialog and the file buffer, and does the common SetUp. It also provides a Run helper that takes a pointer to a CTonvaleDlg member and the bytes, copies them into the exact-size buffer and calls the member. The derived SetUp must call DecoderFixture::SetUp first and then set the format. Otherwise the format set here could be lost when OnInitDialog runs. I chose a member-pointer helper over a virtual "decode" hook because the empty-CSAVE suite sets its format inside Analyse and calls AnalyseTapeFile, which doesn't fit one fixed hook. The existing test bodies stay unchanged and should pass as they are, and they still catch an over-read because the buffer keeps its exact size.